BulkDeleteRunner carries two helpers that nothing uses any more: one queues a change back onto the runner's own thread, and one deletes a stored replication job record by id. They make the class harder to read and suggest paths that no longer run. I want them gone, with no change in behaviour.

Right now `post` wraps a `std::function<void(BulkDeleteRunner&)>` in `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so that the change runs later on the runner's thread. `dropJobRecord` loads the stored jobs with `ReplicationJob::loadStored(m_settings)`, removes the given id, and writes the map back only if something was removed. I believe nothing still calls either one, so they are dead weight. I am deleting them outright rather than marking them deprecated or leaving them in "just in case", since keeping them would invite new uses of a queued-mutation pattern and a job-store edit that the runner should no longer own.

Other files also need attention. The declarations in the header have to go along with the definitions. I still need to grep the project for any leftover callers of `post` or `dropJobRecord`, including lambdas or tests that reach them. If job records still need removing after a bulk delete, I need to confirm where that happens now. A build plus the existing bulk-delete tests should be enough to pin this down. Behaviour stays the same, and `hasWork` and `record` are untouched.